Every call to Execute or Query on a Database allocates a fresh statement handle, has the driver parse the SQL again, binds the values, runs it and throws it all away. Data-access functions that run the same text thousands of times pay that parse every time. I want a connection to keep what it has prepared and reuse it by SQL text with new values. Callers must not change. A query run from inside its own rows must still work. A failed run must not leave a broken statement behind. A reader that gives up must not leave a lock held.

Right now the anonymous-namespace Statement does everything in its constructor: SQLAllocHandle, SQLPrepareW, then SQLBindParameter for each value into buffers it owns. Execute and Query each build one on the stack, call Run, and let it go. Query also calls SQLNumResultCols and SQLDescribeColW on every call to build its Row::Columns. Nothing outlives the call, so the preparation and the column description are repeated for identical text.

I'll split preparing from binding. The constructor only allocates and prepares. A Bind method first calls SQLFreeStmt with SQL_RESET_PARAMS and then rebinds into the member buffers. It has to clear and reserve m_texts and m_numbers up front, because the driver holds pointers into them and they must not move while binding. m_lengths gets reassigned to the new size. After each run, Close calls SQLFreeStmt with SQL_CLOSE, so SQLite resets the statement and lets go of its read lock. That matters most when onRow throws partway through. The column description also moves onto the statement and is kept. It is described again only when SQLNumResultCols reports a different count, which is how I'd notice SQLite re-preparing after a schema change.

The collection belongs in Database::Handles: a map from SQL text to unique_ptr<Statement>. Because Handles owns Statements, the class has to be defined before Handles. Handles' destructor must clear the map before SQLDisconnect. I considered giving callers an explicit prepared-statement object. That would mean touching every data-access function, while keying on the text they already pass changes nothing for them. Some updates compose their text, so the set of distinct texts can grow. I'll cap the map at kMaxPrepared, 256, and simply clear it when that is reached. An LRU isn't worth it for this case.

Reentrancy decides the shape. A Query's onRow may run the very same text again while the outer cursor is open. So a run takes its statement out of the map for its whole duration, and a second user of that text finds nothing and prepares its own. A small RAII Lease, declared as a private nested class of Database, does this. It finds and erases the entry or prepares a new statement, then binds, and always closes in its destructor. It returns the statement only when no new exception is in flight, comparing std::uncaught_exceptions against the count at construction. A failed prepare, bind, execute or fetch therefore drops the statement, and the next call prepares it afresh. One case still worries me. A callback exception in Query also drops a perfectly good statement. That is acceptable, since it costs one re-prepare. When the run ends well and the outer lease returns, try_emplace keeps whichever copy is already back in the map. Execute still tolerates SQL_NO_DATA from Run.

The header needs a forward declaration of Lease next to Handles. Its introductory comment should also say that a connection keeps its statements and reruns them, so readers know a function called a thousand times parses once.

The test should pin down four things. First, that repeated reads run one prepared statement several times. SQLite's sqlite_stmt virtual table should give a run count for the text the test helper reads with, probably "SELECT txt FROM t WHERE id = ?", though I need to check that the driver exposes it. Second, that a nested Query of the same text yields the expected pairs. Third, that a constraint failure is followed by a successful insert through the same text. Fourth, that after a callback throws, a second connection with busy_timeout 0 can write at once.